Decoding an MTF block takes the zero-run (RLE0) choice from the global settings rather than from the block itself. If a file was compressed with a different RLE0 setting from the one now in effect, the decoder picks the wrong alphabet and produces garbage. The choice must come from what the block's header records. Verbose progress and timing output from the block codecs is also hard-wired to standard output. It should go to a console stream that the caller supplies, so that callers can redirect or separate per-block diagnostics.

Right now decompressMtfBlock reads `rle0` out of `settings()`. That value decides the decoder's alphabet size (kRle0AlphabetSize or kMtfAlphabetSize) and the stage label in the timing line. It reflects the current run's configuration, not what the encoder did when it wrote the block. The block header records whether zero-run coding was applied, so the flag has to travel from whoever parses the header into this function. The same function also writes its "Decoding data..." and "First suffix index" lines, and three printTiming calls, straight to std::cout. It hands untransformBlock no way to learn where its own output should go.

I'll add an explicit `bool rle0` parameter and drop the settings lookup. I won't try to make settings mutable per block, because that hides the dependency and would break as soon as blocks are handled with different settings. The template stays generic over Decoder. decompressMtfAdaptive and decompressMtfStatic grow matching `rle0` and `context` parameters and just pass them through. The header parser that calls them needs updating to supply the recorded flag, and I'll still need to check that it actually reads one. For output I'll take a `const BlockContext&` and write to `context.console`. I'll also pass the context on to untransformBlock, so the iBWT stage logs to the same place. Since nothing in this header uses std::cout any more, `<iostream>` can be swapped for `<ostream>`. The sibling codec files get the same treatment: compressDc, compressMtfAdaptive and compressMtfStatic take the context too, and decompressDc takes it in place of its separate CpuFeatures argument.

Edge cases: a block coded without RLE0 but decoded while the setting is on, or the other way round, must still decode correctly. The verbose stage label must describe the block's real coding, not the current setting. The kNoCodeEnd check and the payloadBytes return value don't change. Verbose output is still gated on `s.verbose`, so only its destination moves.

Tests should compress with RLE0 on, then decompress with the global setting off, and check the round trip; then do the reverse. Both should run for the adaptive and the static coder. A second test should run verbose decoding with the context's console pointed at a string stream. It should check that the suffix index and timing lines land there and that nothing reaches std::cout.